Several classes stop their receive threads through a Linux-only wake mechanism: raw eventfd or pipe descriptors passed to poll. This ties them to one platform and repeats the same open, signal and close code in each class. They should be woken portably and uniformly. The LAN listener is one of them.

Today the LAN listener's header holds a raw wakeFd_ next to its three UdpSockets. In the source, start creates an eventfd, stop and wake() write to it, and receiveMain polls four pollfds, the three sockets plus the eventfd, reading the eventfd when recheckOnline wakes it. The rendezvous simulator and the MQTT publisher do the same with eventfd, and one simulator uses a pipe pair. All of this is Linux-specific and copied from class to class. I am replacing the descriptor in this header with a std::unique_ptr<Poller>, which needs platform/Poller.h and <memory>. It lives between start() and stop() and owns the wake signal and the wait over socket handles, so the lifetime is explicit and there is no -1 sentinel.

There are edge cases. A raise must still mean "recheck" unless running_ is false. The Raised state has to be reset, and the sockets still need reading on that pass. A failed Poller in start() must close the sockets and report an error. Tests should cover that stop ends a blocked receive thread, that recheckOnline wakes it without stopping it, and that datagrams keep arriving.